When a file holds a line of 2,048 bytes or more, the tool reports it, but nothing confirms that it reads on correctly after that line. `check`, `sections`, `show` and `entries` should treat the over-long line as a single line and carry on. They should find a section marker that follows it at its true offset and give correct line and section counts. They should show the lines after it, and list the entries of later sections. When such a line contains a NUL, `show` should print what readers actually get from it. Otherwise one bad line hides or garbles everything after it.

The tool's run tests cover a line that is too long, but only loosely. The `{too-long}` fixture is a full marker, 2,048 `x` bytes, a newline and `after`. The `check` case only asks that "offset 18: line of 2,048 bytes or more" appears. The `sections` case only asks for the text `[FULL_DB_ENTRIES]`. The `show` case asks for one line, at offset 18: 2,047 `x` bytes and a newline, which is what readers get. None of these says anything about what the tool makes of the bytes after the long line. The tool could stop there, or cut the tail of the line into more lines. Either way, later content could be lost or miscounted and the tests would still pass.

The need is to pin down that reading picks up again at the next real line. I am changing the fixture so something meaningful follows the long line: a `[DIFF_DB_ENTRIES]` marker and then `after`. The marker sits at 18 + 2,048 + 1 = 2067. The whole file is then four lines in two sections with one problem. `check` should say exactly "{too-long}: 4 lines, 2 sections, 1 problem". `sections` should give the full section at 0 with one line and the diff section at 2067 with one line. That offset is a real file offset, not a count of the bytes readers were handed.

I am not accepting the other reading, where the tail of a long line becomes one or more further lines. That would raise the line count. It would also make the tool disagree with readers, who get 2,047 bytes of the line and then the next real line. The existing `show` expectation already describes what readers get, so I am extending it to two lines. The expected output is the truncated `x` line followed by `[DIFF_DB_ENTRIES]\n`, with no leftover `x` bytes in between. `entries diff {too-long}` should give `after\n`, report the problem at offset 18, and exit with 1. That proves a section after the bad line is still reachable.

A second fixture, `{long-nul}`, combines a NUL with a long line. It holds `ab`, a NUL and 3,000 `x` bytes on one line, then `f2`. For this line readers get only the bytes before the NUL. So `show {long-nul} 18 2` should print `ab\n` and then `f2\n`, and still flag the line as too long. The long tail after the NUL must be skipped as part of the same line, not shown and not counted as a line of its own. I am placing the NUL early, well inside the first 2,047 bytes, so the case is about the NUL and the skipping rather than a boundary.

The boundary itself stays as it is. `{longest}`, with a line of exactly 2,047 bytes, should still check clean. A line of 2,048 is the smallest that is flagged. The tool's code that tracks lines while skipping an over-long one needs a look. Offsets must keep advancing by the true byte length, and a marker that begins right after the newline must be recognised.

The tests should pin the exact summary line, both rows of the `sections` table with their offsets and counts, the two-line `show` outputs for both fixtures, and the `entries` output. Exit status 1 and the offset-18 message, on stdout for `check` and on stderr for the others, belong in each of these cases.